Serial-port calls return only negative ComError codes such as kComErrCannotOpen or kComErrTimeout. Callers who want to show an operator what went wrong have to write their own lookup tables. The serial module should provide a short readable message for each of its error codes. Any other negative value should get a generic fallback text.

Right now the com functions, for example OpenComConfig, report failure as values from the ComError enum: kComErrInvalidPort, kComErrNotOpen, kComErrTimeout and the rest. Nothing turns those values into text. The file and panel modules are gaining FileErrorText and PanelErrorText at the same point, so the serial side should follow that shape. It will be a free function that takes an int and returns a const char*, declared next to the enum in the header. It should be a plain switch over the enumerators that returns string literals, so callers never own or free anything. That also means it works even when no port has ever been opened.

The function takes an int rather than a ComError because callers hold the raw return value. So any value outside the enum, including positive numbers, needs a safe default; I'll use "RS-232 error!". A test should check one message per enumerator, for example that kComErrCannotOpen gives "Cannot open port". It should also check that an unknown negative value such as -1000 falls back to "RS-232 error!".